Today the sample game does not read the Wii remote on its own. Every run, test and scripted session has to add remote 0 by hand with the console command "AddInputDevice 0", so a plain run ignores the pointer. The sample's start script should add remote 0 itself, so an ordinary run reads the remote. With --console, the program should say once when the remote connects and once when it is gone.

The hand-cursor test currently calls InterpCommand("AddInputDevice 0") itself before it switches player 1's cursor to "Hand". Once the start script adds remote 0, that call is redundant, and it would hide a start script that had stopped adding the remote. So I drop it. In its place I assert, through gData.m_pInput, that GetPointerInputId(0) is already 0. That needs the InputPlatForm_Z header. The test still picks the "Hand" state itself with ChangeState, because the game's screens that will choose the look are not built yet. The header comment is updated to say this. I also drop the matching --exec "AddInputDevice 0" from the scripted pommet run.

To make the connection visible, RVLInput_Z::UpdateInput keeps the status of each remote it updates (active or enabled) from before UpdateWPaddle. When the status differs afterwards, it reports the change once through ConsoleReport, covering connected, not connected, extension, and no answer. A new pommet test should pin down several things. "> AddInputDevice 0" comes before "remote 0 connected", which comes before "not connected". "connected" appears only once. A run with no remote prints nothing about the remote. A data copy whose start script leaves the remote out never reads one.